After a tracking file is reopened for review (or rewritten by a run), Redo or Undo of an earlier identity swap is applied to the new file, silently changing data that was never edited in it. Such undo/redo should be refused with a clear message, leaving the file untouched.

Today a SwapEdit on the view's undo stack keeps only the owner, the two fish, the frame and a `made` flag. On undo or redo it calls applySwap, which checks only that data is open and no run is processing, then swaps in whatever file is currently loaded. open() and runEnded() replace data without touching the stack, so an old swap lands in a different file. Clearing the undo stack on open is one alternative, but the stack belongs to the view and holds other edits. So I'll have each edit remember which opening it was made in. I'll add a counter that both open() and runEnded() increment, and compare it in applySwap. A mismatch raises the "no longer under review" critical and returns false, and the edit then goes obsolete.

The test reopens the same file after an undone swap and triggers Redo. It should pin down two things: exactly one message containing "no longer under review", and the file's bytes unchanged, since reopening counts as a new opening.